Today `stowtool mv` refuses to move a directory into another directory of the same storage. It fails with "is a directory; directories can only be renamed within their directory". So reorganising a storage means rebuilding directory trees by hand. A directory should move like a file and carry its whole contents along, and its ".." should name the new parent. Moving a directory below itself must still fail cleanly, leaving the storage file untouched.

In `RunMv`, a target address in another directory is handled in two steps. It adds a second name with `AddObjectLink` and then erases the old one with `EraseObject`. That only works for objects, so the code rejects `found.directory` up front. A directory can't just gain a second link: its ".." would still point at the old parent. The storage library's `MoveEntry` moves an entry to the end of the other directory and lets a directory's ".." follow it, so I'll call that instead of the link-and-erase pair. That is simpler than teaching the link path about directories. The one case the library shouldn't be trusted to catch is a move below itself. I'll check it myself after `ChangeCurrentDirectory("~")`: if the source is a directory and the target's storage path starts with the source path plus "~", report "is inside the directory being moved" against the target and exit with failure. Adding the separator keeps a sibling like `HELPER` from matching `HELP`.

The help text for `mv` has to drop the "directories can only be renamed within their directory" sentence. It should say instead that a directory moves with everything in it and never below itself. In the test, I'll make a subdirectory in `UI_HELP` and move `UI_HELP` into `UI_ICON`. Then I check that the file inside is still readable, that `ls` lists `A` and `SUB`, and that the storage stays consistent. A move of the directory into its own `SUB` must exit 1 with the new message and leave the bytes unchanged.